Many test files each define their own copies of common floating-point constants such as infinity, the largest double and float, and quiet-NaN values, plus small helpers. These copies drift and clutter the tests. Define them once, shared by all tests, without changing what any test checks.

This test file declares `inf`, `dmax`, `finf`, `fmax_` and `qnan` in its anonymous namespace. `qnan` is built from the bit pattern 0x7FF8000000000000 through `from_bits`. Sibling test files repeat the same set, sometimes with extras such as `quiet_nan_bits`, `below`/`above` or `ulps_apart`, and the consistency test carries its own `special_doubles` list. I am moving all of these into one shared support header, `support/values.hpp`, the constants and helpers under a `varnel_test::values` namespace and `special_doubles` directly in `varnel_test`. Each file then includes that header and pulls the names in with a using-directive, except the consistency test, which uses a using-declaration for `special_doubles`. I prefer a using-directive to one using-declaration per name because the files use different subsets and keep the same short names.

Here I keep `neg_nan` and `rounding_message` local, since they are specific to this file. The shared definitions must be bit-for-bit the same as the local ones: `dmax` is 0x1.fffffffffffffp+1023, `fmax_` is 0x1.fffffep+127f, and `qnan` uses the same bits. Otherwise the assertions that compare bits would shift silently. Any local name that clashes with a name the directive brings in would become ambiguous, so the remaining local constants need a check for clashes. The existing tests should pass unchanged, which shows the shared values match the old ones.